The cost-list conversion code carries two page-level wrappers that look up the LcA1_2 and LcA1_4 screens by name in the window registry, guess the alternative from the form's second dimension, convert, and refresh the page. That ties the cost logic to screen lookup and to one way of reading the alternative. The cost module should offer only the list conversion with an explicit alternative and leave screen handling to the screen layer.

Right now ConvertInitialQuantities and ConvertRehabQuantities both go through ConvertPage. ConvertPage finds a form by page name through WindowRegistry, returns quietly if the page is not open, derives the alternative with AlternativeOf (1 when the trimmed GetFormDim2 is "1", else 2), calls ConvertCostList, and then refreshes the screen fields inside vb::SkipFailure. That is the only reason this file includes window_registry.h, and AlternativeOf seems to exist only for it. So the cost module depends on registered page names and on a screen-side rule for choosing the alternative. ConvertCostList(list, alternative) already does the real work, so I am removing the wrappers, ConvertPage, AlternativeOf and the include, and dropping the two declarations from the header.

I am not moving the page logic somewhere else inside this module. That would keep the same coupling. Any caller of the old wrappers probably sits in screen code, and it still needs a look. Such a caller would now have to find the page, choose the alternative itself, call ConvertCostList, and refresh the fields. It must also keep the silent return when the page is closed and the tolerance for a failed refresh. A test should pin down that ConvertCostList gives the same results for alternatives 1 and 2 with initial and rehab lists. The build should also show that no reference to the removed functions is left.